Recently Deleted does not handle task or list files whose names are not valid UTF-8. When such a file or folder is restored, the existing-name check, folder creation and cleanup can miss it or act on the wrong path. Leftover entries are sometimes not removed, and the error messages print these names garbled. The rest of the store already handles these names correctly. Restore, retirement of finished entries and crash recovery in the trash should do the same, so that no item is lost, duplicated or left behind. Messages should show the names in the same readable form used elsewhere.

Today the trash code in RecentlyDeleted touches the file system through Qt directly. retire, removeRetired and recoverInterrupted delete folders with QDir::removeRecursively. restoreList decides whether to create the target folder with QFileInfo::isDir, checks for clashes with QFileInfo::exists, creates the folder with QDir().mkpath and removes it with QDir::removeRecursively on undo. The error text for a name clash inserts the raw file name (found->fileName, or name). The folder-creation error uses QDir::toNativeSeparators.

The store keeps a name that is not UTF-8 in a QString with its odd bytes escaped. The comment in finishEntry says so, and it ties that escaping to store::LocalFileName. Qt's own path handling does not know about that escaping, so it probably encodes such a string to bytes that differ from the name on disk. A clash check then reports no file when one exists. A cleanup then removes nothing, or fails. Printing the escaped string in a message shows surrogate garbage to the user. The store side has already moved to store::LocalFiles and store::LocalFileName::encode/forDisplay, in EventStore and VdirCollections for example. The trash is left as the gap.

I could patch each call by hand-encoding the path with LocalFileName::encode and going back to POSIX calls. That spreads byte handling through trash logic, which should stay about entries, claims and retirement. It is simpler to route every path-taking operation here through store::LocalFiles (removeRecursively, isFolder, exists, makeFolders), which other files in this round already use. Every user-facing path or name then goes through LocalFileName::forDisplay, so the trash treats names the same way the rest of the store does. In restoreTask the conflicting file name goes through forDisplay, and in restoreList both the conflicting file name and the target folder do.

Some spots are left as they are on purpose. Entry names under m_folder are ones we make ourselves, with kGonePrefix, kNewPrefix or kClaimPrefix. Because of that, the QDir entryList listing of m_folder and the QFileInfo(path).lastModified check in recoverInterrupted are probably fine. The retire error still uses QDir::toNativeSeparators on m_folder, which is our own folder. Paths built from a claimed entry can hold a user's file name, though. So can the kept list folder, the target folder and the icsFiles names, and any of them may carry escaped bytes. Those are what must go through the helpers. The undo path must still remove the target folder only when createFolder was true, so an existing user folder is never wiped. createFolder has to come from isFolder before the loop, as it does now. If something that is not a folder sits at the target, makeFolders should fail and undo should report the folder error.

The companion file with beginEntry, finishEntry, keepTask, moveTask and moveList gets the same removeRecursively swap. Its folderSize helper goes away along with the QDirIterator include. EventStore switches its stat and its messages to LocalFileName, and VdirCollections hashes encoded names. The headers LocalFileName.h and LocalFiles.h have to be included here. I should still check whether the remaining QDir and QFileInfo includes are needed.

A test should build a list folder and a task file whose names contain a byte that is not valid UTF-8. It should delete them into Recently Deleted and restore them. It should confirm they come back with the same bytes and that the claimed and gone folders are gone afterwards. A second case places a clashing file of the same odd name in the target. The restore must then refuse, the entry must go back unclaimed, and the message must show the forDisplay form. A third case has a restoreList create a folder with an odd name and then fail, and checks that undo removes it.